Report and picture files named in a program are only found when the name's letter case matches the file on disk. Definition names get a case-insensitive lookup, but report file paths and picture paths do not. On a case-sensitive file system, a program written as "RED.BMP" or "Sales.rvr" then fails to load files that exist. Resource files should be found regardless of case, the same way everywhere.

Right now ReportView::setDataObject has two branches. A path goes through localPath and is used exactly as written. A bare identifier builds a QDir over definitionFolder(), checks for name.rvd, and if that is not a regular file it scans entryList for a match that ignores case. Picture loading in loadPicture also relies on localPath alone. So the case-insensitive fallback exists only for definitions, and it is written inline. I want one helper in the local I/O unit, next to localPath, used by all three lookups. It converts the program path, returns it at once if it exists or is empty, and otherwise searches the parent directory for an entry whose file name matches without regard to case. If nothing matches, it still returns the converted path, so the later exists/isFile checks and readFileLimited fail as before.

The helper only matches the last path component, not the folder names above it; that is probably enough for resource files. It lists both files and dirs, so a folder could match. The callers already reject non-files, so that is fine. The definition branch becomes definitionFolder plus "/" plus the name plus ".rvd" passed through the helper, and the QDir and QFileInfo includes can leave this file. A drawing test should check that an upper-case "RED.BMP" path still draws the red picture.